Under wine, the viewer sometimes refuses to start. It ends silently with 0, as if another copy were running, when none is. It happens after a copy ended without unlocking, for example by a crash or a kill. Wine hands the dead copy's process number to the next copy at once, so the leftover lock names a live process: the new copy itself. A lock left this way should no longer block the next start.

The one-copy tests should also stop depending on POSIX-only calls and on the listening socket being a visible file, so they run on both systems.

Acquire creates a QLockFile at LockPath(). It sets the stale time to 0, so a lock counts as stale only when the process it names is gone, and it calls tryLock(0). If that fails with LockFailedError, the copy reports that another copy runs and ends quietly. When the named process is dead, Qt clears the lock itself. Wine breaks this. It gives the process number of the copy that died to the very next process, so the lock names a process that is alive. That process is us. Qt sees a live holder and refuses, and every later start ends silently as well.

The way out is narrow. After a LockFailedError, I read the holder's number with getLockInfo. If it equals QCoreApplication::applicationPid(), no other process holds the lock. The file can only be a leftover, because this process has not locked it yet. So I call removeStaleLockFile and try tryLock(0) once more. Two easier options are wrong. A nonzero stale time would let a long-running copy lose its lock, and the existing comment rules that out. Removing the lock on every failure would defeat the one-copy check. Comparing only the process number is enough here, because a number that matches our own cannot belong to a rival copy.

One edge needs care. Two SingleInstance objects in the same process would now let the second take the first's lock. The viewer probably makes only one, but I should keep any test from relying on an in-process conflict. The existing test with a lock and nobody answering keeps its holder in the test process and starts the viewer as a separate process, so it is unaffected. If either removeStaleLockFile or the retry fails, we fall through to the old answer. The early return when RuntimeDirectory() is empty stays as it is.

The tests also have to build and run away from POSIX. The first test waits until QFile::exists(SocketPath()) is true, and the nobody-answering test checks that the socket file is absent. On Windows a local server is a named pipe, not a file. So both need a way to ask whether a server is listening, which I'll call ServerPresent. RuntimeDirectory, LockPath and SocketPath rely on getuid, mkdir and lstat, so they leave this shared file and need a POSIX home. The fallback-directory test uses stat, chmod, chown and geteuid, so it leaves this file too. It probably belongs in a POSIX-only test, and I still need to check where it ends up. With it gone, the sys/stat.h and unistd.h includes go as well.

The new test should reproduce the wine case in a single process. In an inner scope, a SingleInstance acquires the lock. I find the lock file by listing StartUpEnvironment's RuntimeDir() for names that start with kLockName, expect exactly one, and read its bytes. Listing avoids depending on the exact lock path, which may now differ by platform. When the scope ends, the destructor unlocks and removes the file. I then write the same bytes back, so the lock names this very process. A fresh SingleInstance must then acquire it.

The sibling tests that use mkfifo and XDG_CONFIG_HOME need the same portable treatment, with FIFOs only where the system has them. That work sits in other files, though.